When the main window's saved placement is restored, its title bar can end up off screen or out of line with where the window was left, because the saved corner is the client area's and not the frame's. The window should come back where the user left it, with its title bar reachable on the same screen.

Today SavePlacement stores geometry() for a normal window, and RestorePlacement passes the rectangle from WindowPlacement::KeptReachable straight to setGeometry. Both of those describe the client area, without the frame. KeptReachable only checks that client rectangle against the available screen geometries, so the title bar sits above the rectangle it approved. A window saved near the top of a screen can therefore come back with its title bar above the screen edge, where it cannot be grabbed.

I want the saved corner to be the frame's. In Qt, move() places the frame while resize() sets the client size. So I save frameGeometry().topLeft() with size(), and restore with resize() followed by move(). KeptReachable then judges the rectangle whose top is the title bar. The maximized branch still saves normalGeometry(), and that path probably needs its own look. Placements saved earlier hold client corners, so on the first restore after this change the window will probably shift once by the height of the frame. A test should check that save followed by restore keeps the frame position and client size, and that a window saved at the top edge comes back with its title bar on screen.